Today the framer can only give its output as a filled MessageList. A consumer like the collector pipeline has to clear a list, push the packet's stream bytes, and then walk the list for every packet. That costs the list's bookkeeping, and for containers it means keeping decompressed content around. We want a way to push bytes and have each message handed to a caller-supplied handler as it is cut. It must give the same messages, in the same order, with the same framer counters as push(). The payload only needs to be valid during the call.

Right now all the cutting logic is written directly against MessageList. check_header is an always-inlined copy of plausible_header's work. cut_messages keeps lock_count, framed_bytes and resyncing in locals and calls add or add_stable for plain messages. For anything whose second body byte is 0xFF it falls back to split_container. split_container and decompress_container recurse through containers. Content is decompressed either into out.keep(size), when the list can keep it stable, or into a temporary unique_ptr. Framer::push handles a message held back from earlier input by appending only the completing bytes when the message then comes out whole. It then cuts straight from the input and buffers the rest. Every one of these paths ends in a MessageList.

To hand messages to a handler without copying this logic, I want the cutting code to be generic over a sink. I'm moving the helpers into a cut namespace in a header: is_container_prefix_byte, le32, available_body, skip_zeros, emit, check_header, split, decompress and messages. A ListSink wraps a MessageList. The existing entry points (split_container, decompress_container, cut_messages, Framer::push) become thin wrappers that build a ListSink and call the template. Framer::push becomes push_to(bytes, sink), a private template, so push and push_each share the held-back-bytes logic exactly. The other approach would be push_each filling a private list and then iterating it. That keeps the overhead I want to remove, so I'm not doing it. Keeping one template body for both sinks is the point: any divergence in resync, lock counting or the held-back completion logic would be a bug.

Container content is the awkward part. With a list, content lives in keep() or a temporary. With a handler, payloads only need to live through the call, so one buffer per nesting depth is enough. That buffer can be reused from push to push. ContentRoom holds an array of kContainerMaxDepth buffers. get(size, depth) grows a buffer only when its capacity is too small, and sets a large_ flag when a buffer exceeds kKeptBufferLimit. trim() calls release_large(), which drops those buffers, so one huge container doesn't pin memory. Depth indexing is safe because decompress already refuses depth >= kContainerMaxDepth.

The LZ4 call stays in the .cpp as cut::decompress_block, so the header doesn't pull in lz4.h. resync also moves into cut, out of the anonymous namespace, because the templated cutting loop in the header calls it. It stays defined here. The remaining includes (algorithm, bit, cstring) go with the helpers to the header. The collector pipeline then drops its messages_ list and its borrow_input on it. It calls push_each with a lambda that runs handle_message. Other callers of framer.push probably need a look.

The edge cases I need to watch are these. A container whose decompression fails must fall back to an FFxx plain message only when the budget isn't exhausted, as before. The budget's message and byte counts must drop identically across sinks. A held-back message completed by the next push must be emitted before messages cut from the rest of the input. Stability is a ListSink concern and shouldn't leak into handler behaviour.

Tests should drive random streams through a copying framer, a borrowing framer and a handing framer side by side. They should assert that the handed messages equal the reference list after every piece. framed_bytes, lock_count, resyncing and buffered() must also match. I also want a focused test of padding, a message split over pushes, nested and large containers, and garbage before a start. The fuzzer should compare each handed message against the copying list byte for byte.